The team-strength lookup and the chosen-schedule-dates helper read where strengths come from out of program-wide globals. Those globals are the VFCalcio switch, the schedule origin, the open panel's selected dates, the shared engine's reference date and the systems calendar's date condition. Because of this, two predictions with different settings cannot run side by side. Tests also have to reset global state before every case. The wanted outcome is that the caller decides, per prediction session, which strength source and which dates apply, and the lookups use only that. Results must stay the same as today.

Today `Get_VF_Squadra` decides between `tabellone`, `vfcalcio` and the `palinsesti` schedule columns using the global `Usa_VFCalcio`. When it needs dates it calls `chosenScheduleDates()`. That function checks the global `Origine_Palinsesto`. For "APRI1" it reads `Apri1_DateSelezionate()`, seeding it with `Shared_DataElaborazione()` plus a trailing "|" when it is empty. For "FORMSISTEMI" it parses `CalenQuilo1_ListaDate_Qry()`. All of this reaches into shared state through `core/Globals.h`. So the lookup's answer depends on whatever another window last set, and the tests have to poke setters like `Set_Apri1_DateSelezionate` and `Set_CalenQuilo1_ListaDate_Reader`.

These settings all describe one prediction run, so I'd rather hand in the prediction session than add yet another global or another level of indirection. Both functions will take a `PredictionSession&` as their first argument. They will read `Usa_VFCalcio`, `Origine_Palinsesto`, `DateSelezionate`, `DataElaborazione` and `systemsDateCondition()` from it. The reference stays non-const on purpose: when `DateSelezionate` is empty, the APRI1 path still fills it with the reference date. The header comments need to say so, and to say that the session decides the strength source. The header will include `core/PredictionSession.h`. The lookups source file and the engine then no longer need `core/Globals.h`.

The behaviour must not move. `"-"` still gives 0, a key with no dash still raises HelperError 5, and a side above 2 still raises the "no such column" DbError. The standings path still falls back to `vfcalcio` when the row is missing. A zero value still falls back only while `Usa_VFCalcio` is off. A team with no schedule row on the chosen dates still returns 0. The seeding of empty selected dates now writes into the session rather than the panel's global. That should probably be checked against whatever later reads those dates.

Every caller of `Get_VF_Squadra` and `chosenScheduleDates` has to pass a session; the engine probably passes its own. The tests will use `PredictionSession::shared()` and set its fields in SetUp in place of the global setters. They should pin down three things: schedule strengths follow the session's dates, `Usa_VFCalcio` on the session switches to `vfcalcio`, and side 0 always reads `vfcalcio`. They should also cover the standings fallback under both settings.